When I load a stored journal row for editing, the account number field shows the number the row saved. If the account card has since changed its number, the form shows a stale value. The form should show the card's current name and number. Only when the card no longer exists should it fall back to the name and number stored on the row.

Right now loadEntry calls t.account->load with only the code and account name. Then it writes e.number straight into t.zhanghao, and does the same with numberIn into zhanghaoIn for the inbound side. So the load logic never sees the stored number. Whatever load resolves from the account card is overwritten by the row's saved number. When the card's zhanghao has been updated, the form disagrees with the card.

I want to pass the stored number into load alongside code and name. Then the account control decides once: if the card for that code still exists, it shows the card's current name and number. If the card is gone, it falls back to what the row stored. That way the setText overwrite goes away rather than racing the control's own filling. I apply the same to accountIn and numberIn under the zhIn branch.

The load signature probably needs to change wherever it is defined, and its other callers need checking. The test should update the card's number, then reload and expect the new number. It should then delete the card, reload, and expect the stored name, code and number.